The code that maps each settings key or payback input to the value it is stored in is written out again and again. In the settings file code, reading and writing each run their own switch over the same keys, and the command-line tool has a third copy for the payback inputs. Adding or moving a key means editing every copy by hand, and it is easy for them to drift apart. The same goes for the `../` include paths, which break when a file moves. I want one place that decides where each key's value lives, with the file format and behaviour unchanged.

Today `Get` and `Put` in the payback settings file each switch over all eight `Key` values. `Get` widens each member to a double, turning `USGallons` into 1 or 0. `Put` casts back: `Horizon` through `static_cast<int>`, `USGallons` as `value != 0`, and the rest assigned directly. The two switches only agree because someone kept them in step. The CLI has its own `InputSlot` switch over the payback inputs, which repeats the order of the private `Slots` table in the payback code.

For this file I want one template that takes the settings, const or not, and a key, and calls a generic callable with a reference to the matching member. `Get` then becomes a lambda that casts the member to double. `Put` casts the value to the member's own type, using `std::remove_reference_t<decltype(member)>`, which needs `<type_traits>`. A table of member pointers is the obvious alternative, but the members have three different types, so it would need a variant or a union. Handing the member to a generic lambda keeps each type intact. The conversions stay the same. Casting a double to int cuts towards zero, as before. Casting to bool gives true for anything but 0, which matches `value != 0`, including for NaN. I will note this in a comment on `Put`. Converting a double that is out of the int range is undefined, so `Put` should only ever see values that have passed `InRange`. That probably holds already, but I will check the callers.

One edge case changes. The fall-through after the switch used to return 0 from `Get` and do nothing in `Put`. With a deduced return type, every path has to call `use`, so the fall-through goes to `Discount`. It only runs for a `Key` value outside the enum.

Beyond this file, the payback code should export its slot array so the CLI can copy the given inputs by index instead of keeping its own switch. The CLI's hand-written test for a character that can begin a number should go through the shared helper in number_text. All includes become relative to the source root, so the build's include directories need a look. A test should round-trip every key through the file, and check that `Horizon` truncates a fractional value and that `USGallons` reads back 1 and 0.